When a bank account is deleted, its id can be handed to the next account that gets stored. The insert lets the database pick the id and then reads MAX(id) back. Document rows such as stokovi_firmdata, invoices_firmdata and proforms_firmdata name the firm's bank account by that id. So a document whose window was opened with an account that is deleted before the save can end up stored naming a different, newer account. An account's id should never be given out again, both when accounts are added in the program and in the startup wizard. Then a save that refers to a deleted account can be refused instead of silently pointing at the wrong account.

Today Store inserts into banks with a NULL id. It then reads the id back with SELECT MAX(id) FROM banks inside the same transaction. If the highest account is deleted, the next insert probably reuses its number. The startup wizard's StoreBankAccount does the same with NULL. Remove deletes the row when the account is unused, and otherwise sets hidden = '1'. Nothing records that the number was ever taken. A document loaded earlier still carries firm_bank_id, and when it is saved again that id may now name a newcomer. The save would quietly rebind the document to the wrong account.

The fix is to pick the id explicitly, above anything ever used. KeptLastId already appears to be the project's way of keeping a last-given id per kind. I'll add a kBankAccounts entry and a BankAccountsData::NextIdQuery. That query takes the next id from the kept last id and from the maximum of banks.id and every firm_bank_id column in stokovi_firmdata, invoices_firmdata and proforms_firmdata. Including the document columns covers databases that predate the kept value, where an account was already deleted but documents still name it.

Store then queries next, inserts with that explicit id, and runs KeepStatement in the same transaction. Remove also runs KeepStatement alongside the DELETE, so a deleted top id stays reserved even if nothing was inserted after it. I would rather not rely on AUTOINCREMENT: it does not cover old files, and it knows nothing of document references. Putting the query, the insert and the keep inside one TransactionGuard keeps another copy from taking the same number between them.

The wizard needs the same path. It runs NextIdQuery only when existing_bank_id < 0 and appends KeepStatement to the INSERT. The UPDATE branch stays as it is. A test should store an account, delete it, and store another one, checking the new id differs. It should also check that an id named only by a document row is skipped, and that a document loaded with the deleted account is refused when saved again rather than stored naming the newcomer.